Floor objects drawn from an animation frame, such as the ticket spike and the dish cart, can only say whether a point hits them. They cannot report the screen rectangle they occupy. Callers that need the box, for example to sort items on the floor or to bound drawing, have no way to ask for it.

Today HitFrame in floorart takes the animation's animated texture and returns false if there is none. Otherwise it gets the frame's BoundingBox, offsets it by the position and tests the point against it. The rectangle is built there and then thrown away. I want the ticket station and the dish cart to expose a BoundingBox that matches exactly what HitFrame clicks. I could copy the texture lookup and offset into each class, but that invites drift between the drawn box and the hit box. Instead I'll move the box computation into its own helper, declared in the header, which returns an empty TRect when there is no texture. HitFrame then calls it.

There is an edge case when the art is missing. An empty rect must not count as a hit, even if Contains would treat a point at 0,0 on a zero-size box as inside because edges are included. So HitFrame still checks the texture first and returns false without one.

Tests should pin down that, with art present, HitFrame and the frame box agree on every edge point. Without art, the box should be empty and nothing should hit.